The profile store in the persistence code reaches into the front end, window input, sound and music just to carry out a log-out. It also keeps its own copy of the range checker that the settings validator already has. So the store cannot be built or tested without the UI, and the two checkers can drift apart. The store should do only its own part of a log-out: keep the live settings in the profile, drop the hand-over file and leave nobody logged in. The game layer should run the rest of the sequence. One shared checker should serve both validators, and the log lines should read as they do now.

Today LogOutProfile runs BeginLogOut and then EndLogOut. BeginLogOut stores the settings in the current profile, deletes the set-profile file, clears the record, sets g_currentProfile to -1 and plays the minimize sound. EndLogOut closes every GUI window and resets g_clickedWindow, g_clickedButtonId and g_profileWindowOpen. It then reloads the playlist and starts the scene's music. Because of this, the file includes the sound, music, front-end routines, front-state and window-input headers. Next to it sits ProfileChecker, a near copy of the FieldChecker class in the settings validator. Besides the "Profile %d:" prefix on its log lines, ProfileChecker adds Note and NotNegative. FieldChecker, for its part, has a floating-point branch, FloatRange and PerPlayer.

The split into two halves shows the problem. Callers already have to step between store work and UI work, and that sequencing belongs to the game layer, not the persistence layer. I will keep only the store work here, under a name that says what it does: store the settings, delete the file, clear the record, set the profile to -1. The sound, window teardown, click reset, playlist and music move to a game-level log-out, which the header comment will point to. With that, the front-end and sound includes can go. I am keeping the playlist include for now and will check whether anything else in the file still needs it.

For the checker, I could subclass or template on the prefix. Simpler is to lift FieldChecker into its own header and have it take the whole prefix string. The profile validator formats "Profile %d" into a 32-byte buffer and the settings validator formats "Settings (%s)". Both buffers live as long as the checker, so a stored pointer stays valid. The shared class must still offer Note and NotNegative for the profile side, and the floating-point branch and FloatRange for the settings side. PerPlayer depends on kPlayerDefaults, so it becomes a free function in the settings file.

Every caller of LogOutProfile, BeginLogOut or EndLogOut has to move to the game-level routine, and any caller that did work between the halves needs that order kept. I still need to find them. The store test that drove LogOutProfile through a FrontEndScope no longer fits this layer. Its window and click checks belong in a test of the game-level log-out.

A store test should pin down a few things for the new routine. The profile's file must hold the last live settings, setpro.dat must be gone, the working record must be zeroed and g_currentProfile must be -1, all without any front-end fixture. For validation, the profile and settings log lines should read as before, prefix included. The Replaced count should still rise once per replaced field and once per Note.